One line in the hardware diagnostics row table is longer than the project's line-length limit, and the same is true in a few other files. The code formatter should accept the source without changes, so that its check passes and real diffs are not mixed with whitespace noise.

In hardwareRowTests, the RowLoopback entry puts the driverFirst call and the whole lambda that builds LoopbackItem from serviceName and makersAdapter on one line. That line is longer than the column limit the formatter enforces, so the formatter would rewrap it. The other rows, MacRegisters, PhyRegisters and CableLink, are shorter and fit. The fix is to wrap the call after RowLoopback and indent the lambda under the first argument, the same way the formatter would. Behaviour does not change. I am not shortening names or splitting the table into helpers, because that goes beyond a layout fix.

The same cleanup covers other spots: a long log message is wrapped, one include pair is reordered alphabetically, a readDriverCounters call is rewrapped, and a ternary chain is realigned. No test logic changes. The real check is that the formatter leaves these files untouched afterwards and that the build still compiles.